A pool key for MySQL connections should accept the HTTP tunnel and SSL settings (URL, credentials, proxy, CA, cert, key, cipher, certificate checks) exactly as a connection does, so that a pooled connection gets the same transport the caller asked for. The HTTP and SSL on/off switches should not be pool settings: the protocol decides them when the connection opens, and the protocol is already part of the key. Setting a switch on a key should be refused and reported as unhandled, and it should leave the key naming the same pool.

Today `TMyConnectionParameters::SetProp` and the connection's `SetProp` each route properties through their own code. The HTTP and SSL values are probably missing from the key or do not match the connection's handling, so a key can drop or misplace a transport value. I am routing all of them through one shared pair, `SetTransportSetting` and `GetTransportSetting`, and giving the fixed list `kTransportSettingProps`. The key's `SetProp` then hands those identifiers to the helper and writes into `FHttpOptions` and `SSL`, and the connection hands them to the same helper. A single routing table cannot drift between the two classes the way two switch statements would.

The helper leaves out `prUseHttp` and `prUseSSL` on purpose. A connection stores them as set. The key must refuse them, report them through the unhandled-property record, and keep `Enabled` false on both settings structures. Otherwise two keys that differ only in a switch would name different pools, even though the protocol settles that switch later. The key's `Equals` has to ignore nothing new here, because the switches never change.

The test sets every transport value on both a key and a `TMySQLConnection`. It picks each value by the type the key reports for that setting: true for booleans, a distinct integer for integers, and otherwise a distinct text. Both objects must accept every value, and what the key holds must read back as the same string as the connection's `GetProp`. Then each switch must be refused with `LastUnhandledProp` naming it, both `Enabled` flags must stay off, and the key must still equal its earlier copy.